Some source lines in the terminal cell renderer run past the project's column limit, or pack an if/else onto single lines. This does not match how the rest of the codebase is formatted. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean.

Two spots in CellRenderer do not match what the formatter produces. In appendSgr, the blink handling puts each branch on the same line as its condition: add("5") when the cell blinks, otherwise add("25") if the pen is known. In draw, the computation of the moved flag is one long line. It checks valid_ and compares the cursor row and column of next and shown_, and it runs past the limit. The formatter breaks it after the assignment with a continuation indent, and it puts each if/else branch on its own line.

This is whitespace only. No condition, operand or order changes, so the SGR output and the decision to reposition the cursor stay exactly as they are. The same reflow is probably being applied across the other sources, so I'll run the formatter over everything rather than hand-edit this file alone. No new test is needed. The existing renderer tests, plus a clean format check, confirm nothing moved.